In the rich-edit editor window, hovering a toolbar button should put its long hint into the status bar, but only while the editor's show-hints option is on. With hints turned off, the status bar should stay empty. This matters because users who disable hints should not get status-bar chatter, and users who enable them should get the help text.

The editor form is a TwwRichEditForm with a StatusBar and named buttons such as BoldButton, and it is driven by the edit control's EditorOptions, where reoShowHints is one flag. From what the test file covers today, nothing checks how status tips reach the status bar. It still needs a look whether the form handles QStatusTipEvent at all, whether it writes the tip into panel 0, and whether it respects reoShowHints. Probably the form needs to catch status-tip events and write them into panel 0 only while the option is set. If the option is off, it should leave the panel blank, or clear it.

To test it, I send a QStatusTipEvent carrying the BoldButton's statusTip straight to the form rather than simulating a mouse hover, which keeps the test deterministic. I open the form twice. The first time, with default options, panel 0 should read "Makes the selection bold (toggle)". The second time, after excluding reoShowHints, it should be empty. While the form is open I also assert that the Redo1 item's caption is still "&Redo".